The sound test files and the code around them don't follow one consistent layout. Classes, structs and loops put their opening brace on its own line. Braced initialiser lists have padding spaces. Some lines run far past the width the rest of the code keeps to, and continuation lines are aligned by hand. Running the project's formatter over these files would rewrite much of them. That makes later reviews noisy, because real edits get mixed with whitespace churn. The files should be brought into the common style with no change at all to what the code or the tests do.

The music-streaming test file uses a mix of styles. The fixture class `MusicStreamingTest`, the anonymous `cases` struct and the `for` loops all open their brace on a new line. Initialiser lists such as `{ { kLow, 1.0 }, { kHigh, 1.0 } }` have padding inside every brace. Several statements are single long lines: the `AddTrack` declaration, the `Dominates` return expression, and a few `EXPECT_NEAR` calls. Where a call does wrap, as with the `window` vector and one `EXPECT_NEAR`, the second line is aligned under the opening parenthesis by hand. The test helpers, the sound engine tests and the WAV loader have the same habits, so this is a project-wide inconsistency rather than one file's quirk.

The fix is to settle on one style and apply it mechanically everywhere. Hand-editing each file would drift again with the next edit. Under the chosen style, braces attach to the `class`, `struct`, `for`, `if` and `else` lines. Function bodies keep their brace on its own line, as `AddTrack` and the `TEST_F` bodies already do. Braced lists lose their inner padding, so `{{kLow, 1.0}}`. Long lines break with a plain four-space continuation instead of column alignment. A line that is too long for its call breaks right after the opening parenthesis or before a binary operator: the `&&` in `Dominates`, and the `<` after `SDL_BuildAudioCVT` in the loader. A short template header joins its declaration, as `Put` does. Type-named temporaries get a space before the brace, so `uint32_t {16}`, `WaveFormat {}` and `SDL_AudioSpec spec {}`.

The formatter also touches comments and includes, and I need to check those results are acceptable rather than just accept them. The trailing comment after `Render(1.0);` in the scrambled-track test gets pushed right to line up with the comment on the `library.AddOrUpdate` line above. That looks odd, but it is the aligned-comments rule doing its job, and it is harmless. In the loader, `<memory>` moves below `<limits>` because includes are now sorted. That reorders standard headers only, so it cannot change meaning.

This is layout only, so every token has to stay the same. The case tables still hold loop points 50.0 and 0.0 with the same expected tones and seconds. The windows still step by 882 samples with a peak floor of 1000. The start-percent test still expects `1.5 * kRate + (1.55 * kRate - 65536)` within `kFrameSlack`. The resume test still allows a tolerance of 1.0. I'll compare the token streams before and after, or at least read the rewrapped expressions closely. A misplaced parenthesis in a wrapped `EXPECT_NEAR` would quietly change what is asserted.

Beyond these files, the formatter configuration itself has to live in the repository so that other contributors and editors get the same result. The rest of the sources probably need the same pass, so that later edits don't drag in unrelated reformatting. I'll look at whether any file has a manually laid-out table that should be fenced off from formatting. The `cases` array in the engine test reflows cleanly, one entry per line, because of its trailing comma, so it needs no fencing.

No new test is needed, since nothing behavioural changes. What has to hold is that the project still builds and the existing suites pass unchanged, with the same pass/fail result for each test. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth checking, because it shows the style is fully captured by the configuration.